Several lines in the raster driver's palette test file run past the project's line-length limit. The offenders are the long expectations on the severe error's function name, detail and revision strings, and the long member chain that fetches the resolution/colour/memory capabilities. They should be wrapped in the same style the formatter applies elsewhere, so the tests read consistently and stop tripping the format check. Test behaviour must not change.

The palette tests in this file have a few statements that overflow the column limit. In UnknownColourSystemIsASevereError, three EXPECT_EQ calls compare the u16string_view of get_function_name, get_detail and get_revision against long literals on one line each. In EarlierImageBlockActionStaysBesideTheNewOne, the modes variable is built from a single long chain: get_definition_member, then get_plotter_capabilities, then get_res_color_mem_capabilities. The neighbouring test files have the same kind of overlong lines, for example the Scripted_Source helpers and the case tables, so this is most likely one reformatting pass over the suite rather than a local fix.

I wrap the way the formatter would. Each EXPECT_EQ breaks after the first argument, and the expected literal moves to a continuation line aligned under it. The capability chain breaks before each arrow after the first, with those arrows aligned. I could instead shorten the lines with local aliases or helper variables, but that changes the code's structure for a purely cosmetic goal, and it would disagree with what the formatter emits for the other files. Every literal has to stay byte-for-byte identical, including "$Workfile: raster $ $Revision: 37 $", the error code 102 and the module-handle check. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.